When a trigger's lambda loop stops because a stop is requested, it reports "lambdas changed" even when the real reason is that the trigger type was removed or given another script. The reported change should reflect the actual configuration change, so callers can respond correctly.

In the loop, after settling the Lua state, I call configuration_change with the trigger type id and script file id. If it reports anything other than Change::None, I return it. Otherwise, if a stop has been requested, I return Change::LambdasChanged without further checks. The problem is ordering. The scheduler stores the configuration change before it requests the stop, and both can happen after my read. So I can see None, then see the stop, and wrongly report LambdasChanged when the trigger type was actually removed or pointed at a different script.

My fix is to read configuration_change again inside the stop branch. If that second read reports a change, I return it. If it reports None, I keep returning LambdasChanged as before. I prefer this to moving the stop check ahead of the first read, because a stop that is already visible still needs the fresh read to classify it. I should also check whether other stop checks in this file need the same treatment. A test should hold the first read, then store a removal and request the stop, and expect the removal to be reported rather than LambdasChanged.